The WebSocket frame code and the live-feed connection each carry their own pieces of protocol and text handling. The handshake's accept value is built from Boost.Beast's internal detail headers, which are not public API and may change between Boost releases. The frame reader also keeps a private UTF-8 validity loop that repeats logic the shared string utilities already have. I want the handshake computation to live with the rest of the WebSocket framing code and rely only on supported libraries, and I want UTF-8 checking to come from one shared place.

Right now the frame module has a private `validUtf8` that walks the text with `Utf8CharLength` and rejects any position where it returns 0. `finishControl` uses it to check the reason text of a close frame after the two-byte code. The strings module is gaining a public `IsValidUtf8` that runs exactly the same loop. So I can drop the local copy and call the shared one, and close-frame validation behaves exactly as before: it still reports "malformed close frame" for a short payload, a bad code, or a bad reason.

The feed connection currently computes Sec-WebSocket-Accept with `boost/beast/core/detail/sha1.hpp` and `base64.hpp`. Those are detail headers, so depending on them is fragile. I'll put a handshake helper next to `EncodeFrame` and build it on OpenSSL's EVP interface. It appends the fixed GUID to the client key, hashes the result with `EVP_Digest` and `EVP_sha1()`, and base64-encodes the digest with `EVP_EncodeBlock`.

I size the output buffer from `EVP_MAX_MD_SIZE` rather than the 20-byte SHA-1 length, so it holds any digest: four characters per three bytes, plus the NUL that `EVP_EncodeBlock` writes. The string I return uses the length that call reports, which leaves out the NUL. The feed connection then drops its Beast includes and calls this helper. I still need to confirm that the target links OpenSSL's crypto library.

A test should pin the helper to the RFC 6455 example: the key "dGhlIHNhbXBsZSBub25jZQ==" must give "s3pPLMBiTxaYJkOGx6YWnhK8Xrw=", which is 28 characters with no trailing NUL. The existing close-frame tests should keep passing unchanged. They should include a close frame whose reason holds invalid UTF-8 and one whose reason is empty.